The UDP receiver tests no longer match how the link is meant to behave around a restart of the processing unit. A restart should set up the link again and learn the unit's sender afresh, since the unit may come back sending from another port. Doing so must not let other senders pass for the answers the unit asked still owes. A late answer that the unit sends while it is being restarted must be thrown away. When the unit stays silent and another sender's bytes arrive, the reason should name that sender and tell the operator what to check.

In the test fixture, the `receive` helper gives the receiver a restart hook that counts restarts and, when `restartWorks` is set, calls `sim->Cancel()` so nothing the unit had yet to send goes out. The hook never learns the sender again. That was fine while relearning happened only at `ConnectSensor`. That call is going away, and relearning now belongs to setting the link up again. So the hook should do what a real restart does: after cancelling, call `EthOwedAnswers::LearnSenderAfresh()`. Without that, the tests would check a restart that leaves a stale sender in place.

A real restart does not always cut off what the unit had queued. The unit may still push out its owed packets before its power is off. I'll add a `restartSendsFirst` flag, reset in `init()`. When it is set, the hook calls `sim->WaitIdle(5000)` before cancelling, so the simulator's pending output lands during the restart itself. The late-answer test gets a third row, "comes while the unit restarts", with the same lateness as the "dropped by a restart" row and one restart. It checks that an answer arriving in that window is thrown away and never passes for the next file. The drain row's lateness drops from `TimeoutMs * 2 + TimeoutMs / 2` to `TimeoutMs * 2 + TimeoutMs / 6`. The slow unit adds about a third of a time-out on top, so the old figure probably no longer landed mid-drain as the row claims.

The subtle case is relearning while an answer is still owed. `OweAnswer` now records the known unit on each owed entry. A later `LearnSenderAfresh` must therefore not make that entry accept any sender, because the unit asked is still the one that owes it. The strays test gets a `relinked` column. Its new row calls `LearnSenderAfresh()` in the sender thread just before the strays go out, while the answer is owed. The test still expects none of the strays to pass for the unit's answer: not a header-sized one, not a packet-sized one, and not the 16 zero bytes of an empty file's header. The "awaited" row stays unrelinked.

`answersOfAnotherSenderAreNamedInTheReason` has to be rebuilt. Its old scenario stopped and restarted the simulator on a new port with nothing relearning the sender. It then expected the reason to name the known unit through the simulator's port taken before the restart, and `EthOwedAnswers::Unit()` is being removed. Now a restart relearns, so the realistic case is different. The unit stays silent for three attempts (`SimUdpFault::Silent, 0, 3`). On the first request, a separate bound socket sends 16 bytes of `0x7f` that are not a valid header. I'll call `EthFileReceiver::Receive` directly, with a request lambda that sends from that socket only on the first attempt. Its restart hook counts and relearns.

That test should pin down several things: the outcome is Failed, there is exactly one restart, and the reason names the other socket's port. The full text must read "no answer came from the instrument, even after its processing unit was restarted, and 127.0.0.1:<port> sent to this computer and was ignored: if another instrument is connected now, connect to it again; otherwise check the Ethernet cable, then try again". The socket must be closed before the comparisons so a failing check does not leak it.

Other suites move with this. The downloads test's live-view row no longer calls `SetupPU` by hand, and the live view forgets its applied settings after a power-off. Probably the production restart path is what calls `LearnSenderAfresh`, and that still needs a look to confirm the tests mirror it.